When the user right-clicks the map view while objects are selected for editing, the expected context menu does not appear, because menu resources 278 and 279 are not defined. Both menus are needed. One is for selected lines and areas and also offers shape editing. The other is for all other selected objects. Both use Lithuanian labels that match the rest of the UI.

The file defines menus as constexpr arrays of MenuEntry, built from Command, Separator and Popup helpers, and registers them by resource ID in the kMenus table. That table lists IDs such as 186, 253, 274, 283 and 388, but it has no entry for 278 or 279. The map view probably asks for those IDs when it shows its popup for a selection. As a result, nothing is found for them, and the context menu is missing.

I follow the existing pattern: an inner popup array and a one-entry outer menu that wraps it under the heading "Objektai". I keep two separate menus rather than one shared menu with an item disabled at runtime. The only difference is that lines and areas get command 30037 "&Redaguoti formą". The others share 30060, 30062, a separator and 30124 "Atsisakyti". The new entries go in kMenus between 274 and 283 to keep the ID order, in case lookup depends on it; I should check this. A test should load 278 and 279 and confirm their item order, command IDs and separator position. The command handlers for these IDs also need a look.